The same hex-digit parsing helper is copy-pasted in the JSON syntax code and in the link URI percent-decoding code. We want a single shared implementation, so both parsers accept exactly the same hex digits and any fix only needs to land once.

The JSON parser has a local hexValue(char16_t). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \u escape reader calls it four times, and it treats atEnd() as -1 too. The link URI code has a near-identical hexValue(QChar) that unwraps to char16_t and does the same mapping. Two copies can drift apart. I'm moving the logic into one shared hex_digit header as hexDigitValue taking a char16_t, and both files include it.

I'm choosing char16_t over QChar for the shared parameter so the JSON code stays free of Qt types. The URI call sites then pass .unicode() explicitly, which means reflowing the percentDecoded condition and the byte assembly. The behaviour has to stay identical: the same three ranges, and -1 for non-hex characters including 'g' and non-ASCII code units. A small test should pin those boundaries, plus one mixed-case \u escape and one %XX decode.